The function that turns a Gregorian date into a fixed day number has a name that does not say how it reckons its days, so readers of the calendar, report and test code can't tell which convention a date is counted in. It should carry a name that states this. Every caller, including the calendar-line tests, should use that name, and the day numbers must not change.

The calendar-line tests build their fixed days through fixed_from_gregorian. The Gregorian-line cases, the four calendars of January 1, 1994 and the Islamic out-of-range case for January 1, 7000 all use it. Many other places call it too: Easter, day_of_week, the report driver, the daylight-period tests, the fuzzer and the benchmarks. The plain name hides the counting convention, probably that Gregorian rules simply carry on across the whole range. So I am moving every caller to fixed_from_gregorian_counting_on, which states it.

The code suggests another route: keep the old name as an alias beside the new one. I would rather not. Two names for one conversion would let the vague one creep back in. This file changes only at its call sites, and the arguments stay the same. Whether the old declaration survives anywhere still needs a look, because any stray caller would then fail to build. The behaviour must not move. The existing expectations already pin that down, for example that January 1, 1994 is a Saturday, day 1 with 364 remaining, and that 7000 is beyond the Islamic calendar. The round-trip test over years 1 to 9999 also guards the numbering.